Several source files do not match the project's clang-format style. They were probably written or edited by hand, or under an older configuration. Wrapped lambdas, wrapped function signatures, long conditions, ternaries and brace-initializer lists are broken differently from how the formatter would lay them out, and one include block is out of order. Running the formatter therefore produces noise that gets mixed into unrelated changes. The wanted outcome is that these files are reformatted to the current style, with no change in behaviour.

In this pixel-conversion file, convertI8ToRGB888 and convertAI88ToRGB888 pass forEachPixel a lambda whose body is split over three lines. The lambda is short, so the formatter wants it on one continuation line after the arguments, aligned under the opening parenthesis. The convertFromBGRA8888 definition wraps after the format parameter, but the column limit leaves room for outData on the first line, so only outDataLen should wrap. Its declaration in the header has the same wrap and needs the same fix so the two stay consistent. It then matches the neighbouring convertFromRGB5A1 declaration.

This is purely mechanical. I run the formatter over all affected files and do not hand-tune anything. Other files show the same drift. The nine-patch pixel check, the webp ternary and the test helpers' brace lists are laid out differently. The ProgramState.h and Program.h includes are in the wrong order, and the format-name table is packed. Some results look worse, with one element per line in the TGA header bytes and in the test case tables, but I accept the formatter's output so later runs stay clean. There are no semantic edits, so no new test is needed. The existing conversion and texture tests should pass unchanged, and a build plus a clean formatter check is what should be verified.